When an AVCHD .m2ts recording loses one PAT and the program map after it, the next PAT's counter does not follow. Today the importer takes that next PAT as the start of another recording. It then counts the sound around it as lost, even though the video and audio streams carry on unbroken. Near a seam between two joined parts, a recording's own tables lost this way should cost nothing, whether the next part is a byte-for-byte cat or has stamps that run on. A sound PES that really is lost should still be reported with its duration.

Right now TSJudgeProgramAssociation returns a plain bool. It calls a PAT the start of a recording whenever its counter does not follow the PAT before it, unless a discontinuity_indicator announces the jump. Losing a recording's own PAT leaves the next PAT's counter ahead, so it looks exactly like another recording's first tables. The demuxer's StreamCheck then treats tablesRunOnSince and recordingsSince as if a new recording began. Across a seam this becomes a spurious damage line about sound that could not be read.

The counter alone cannot separate the two cases. The streams can. When the PAT is the recording's own, the sound's first PES after it follows the audio counter, and its PTS steps on from the PES before by the step before that. The video's packets also follow their counter. Another recording matches the sound by counter and by time only by chance, and where its sound comes first, its pictures break their counter.

So I hold such a PAT in doubt inside TSTablesJudge. TSJudgeStreamPacket will track each stream's counter and the last two sound stamps, and clear the doubt once sound and video have both run on. If a break comes, the PAT is confirmed as the start of a recording. A second foreign PAT arriving after the sound has run on, with no counter broken, also resolves the earlier one as own; that outcome is returned as a bit beside kTSTablesBegin. An unlike program map settles the doubt as a beginning. The demuxer then needs a doubtRunOn mark per stream so that tables_own can restore the marks of each stream that met no packet since, as if the counter had followed.

The test should cover several inputs for both AC-3 and LPCM: the plain cat, the cat missing the second-to-last PAT and its map, the stamp-shifted join missing them, and that join also missing the next part's own tables. All of these must import clean. Dropping the first sound PES after that PAT as well must still report the lost seconds.